Two login problems need fixing. First, when the server accepts a login while an update order is running, the program can hang for good: the login keeps waiting for the update to finish, and the update can never finish because it is waiting on the server. The login should pause and then carry on by itself once the update has ended. Second, the login dialog stores the typed domain and user name in the profile before the server has answered. A password typed by mistake into the domain box ends up stored. Only values from a login the server accepted should be kept.

Right now `handleVerdict` handles an accepted verdict during an update by spinning a local `QEventLoop`. Each turn quits after 50 ms, and it keeps looping while `IsUpdateBusy()` holds and the handler has not ended. Once the update is done it checks `m_dm` and `m_ended` again and goes on to the termination check and the first-login steps. The trouble is that the update service also waits for server replies, and it probably uses nested waits of its own. My loop sits on top of those waits. The inner waits cannot unwind while my loop is still running above them, so the update never reports that it is done and the login never goes on.

So the handler should not wait in place. If `m_dm->Updates` exists and `isBusy()`, I set `m_waitingForUpdate`, connect to `TUpdateService::ended` and return a new `Outcome::Waiting`, which goes in the header enum with a comment. I make the connection `Qt::QueuedConnection` so the resume runs from the main event loop and not inside the service's own `ended` emission. The part after the wait moves into `completeVerdict`, which reads `appName` itself now that it is a separate function. `resumeAfterUpdate` disconnects first, then returns if the handler is no longer waiting, or if the handler has ended or `m_dm` is gone. Otherwise it completes the verdict, emits `loginHandled` with the real outcome and handles any queued verdicts. I could keep a timer that polls the service, but a re-entrant loop would still sit on the stack. The `ended` signal is the cleaner trigger.

Queued verdicts need care. Today the loop in `AstaClientLoginAttempt` processes `m_pending`, then clears it and resets `m_busy`. If a verdict is parked, later verdicts must stay queued in order and not be thrown away. I move the loop into `drainPending`, which also stops while `m_waitingForUpdate` is set. It clears the queue only when `m_ended`, and it sets `m_busy` to `m_waitingForUpdate`. That keeps the handler busy across the pause, so new verdicts keep queueing until the resume drains them.

The second fix is about when the login is remembered. Only a verdict the server accepted reaches `completeVerdict`, and I call a new `RememberLogin` at the start of the first-login branch. It writes the domain and user name through `TLoginDefaults::current().writeAccepted`, and only when `ShowLogin()` is set, so logins that never showed the dialog leave the profile alone. The dialog must stop writing these values on OK; that part lives in the dialog code and still needs doing there. A failed write must not stop the login, so I catch the exception and log it. The user is told through the settings write-failure notice that the program run installs. That notice comes up non-modally from the event loop, so it does not block a login in progress.

There are edge cases. The handler may end while it is parked, or the data module may go away; the resume's checks cover both. A second `ended` after the resume is harmless because the connection is dropped first, and the flag check also guards it. The `QEventLoop` include is no longer needed, and the update service header has to be included.

For tests, one should show that an accepted verdict during a busy update returns `Waiting` at once without blocking. After `ended` arrives, `loginHandled` should come with the first-login or reconnect outcome, and later verdicts should be handled in order after that. Another test should show that after a refused login with the password typed in the domain box, the profile holds nothing. After the correct login, the profile holds the domain and user. The existing defaults tests should call `writeAccepted` themselves, the way the handler now does.